On the final try, when no earlier attempt has come in under the true-peak ceiling, the whole-file fallback lowers the limiter's ceiling by an extra cut margin on top of the usual lowering. That extra step makes the final try treated differently from the others and can cost loudness. The last try should follow the same lowering rule as every other try.

Right now, in nextSetting's whole-file fallback, the limit is the previous limiter ceiling (or the target ceiling) minus the true-peak overshoot, minus kAimBelowCeilingDb times the number of tries. When lastChance is set, kCutMarginDb is subtracted as well. After that, any earlier try that met the ceiling with a limit between this value and base sets the limit halfway between that try's limit and base. The special case for lastChance stacks a cut's margin onto a lowering that already grows with each try. Its comment says it was added for a few deliveries that went slightly over, but it means the final try is handled unlike all the others and probably lowers more than it needs to.

I'll drop the lastChance term and rewrite the comment to match, keeping the halfway rule as it is. kCutMarginDb is probably still used by the cut path. I need to check that, and remove it if nothing else uses it. A test should pin down that a last-chance fallback with no try under the ceiling gives exactly base minus the overshoot minus the per-try aim, with no extra margin. It should also show that the halfway pull toward a try that met the ceiling still works.